When an ingredient line's amount is refused, the explanation ("too large" or "not a number") comes from splitting the line a second time with separate code. That means the message can drift from the check that actually refused the line. The same last-word splitting also lives here as a private copy of logic the project already shares. I want the amount to be split out of a line once, with that same text deciding both the refusal and its message. Callers of the existing split function and the message text must not change.

Right now `SplitAmountLine` trims the line and hands it to the local `AmountText` helper. That helper scans back to the last whitespace, takes everything after it as the amount text, and right-trims the rest as the name. `RefusedAmountMessage` calls `SplitAmountLine` to learn whether the line is refused. It then throws the split away, trims the line again and calls `AmountText` a second time so it has text for `IsNumberBeyond`. Two separate splits of one line is the weak spot. Any later tweak to one path would make the message describe text other than what was refused.

I'll move the real work into an internal overload of `SplitAmountLine` that also returns the amount text. The public three-argument version wraps it and discards the text, so existing callers see no change. `RefusedAmountMessage` calls the overload directly and reuses the text it gets back. Instead of keeping `AmountText`, I'll trim into `name` and take the last word off it with the shared `TakeLastWord` routine. I still need to confirm that routine matches the old behaviour: it must return false when there is no whitespace, leaving the whole trimmed line as the name, and it must right-trim the name when several spaces sit before the amount.

The result classification stays the same. No last word gives Name. Text that fails `ReadNumberText`, or fails `value <= kMaxRecipeAmount` (which also catches NaN), gives Refused. The message still shows the trimmed line. Tests should check that an over-limit amount yields the "too large" wording and a non-numeric one yields "not a number". They should also check that a name-only line and a valid amount each produce an empty message, and that a name followed by extra spaces before the amount keeps its name trimmed.